Writing a result file never reports a failed write. When the disk fills up, the user is left with an incomplete file and no warning, and `write` and `putscheme` still print their success separator line. Every writer should notice the failure and say "can't write file".

Right now every writer opens its stream through ask_result_file or open_with_mode and writes to it. It then leaves the std::ofstream destructor to close it. The destructor swallows any flush error, so a short write on a full disk goes unnoticed. write and putscheme even print the separator line unconditionally. The header comment documents this too: close is "the stream's destructor". I'll add a close_result_file helper that closes explicitly, checks fail(), prints "can't write file\n" and returns false. Checking the stream after each output would be noisier. An explicit close is a point where the final flush error becomes visible.

Every writer has to call it. Those are write, putscheme, putbeta, putsep, putGroebner, putmin, putA_d, and the linear-system writers in the other file. In write and putscheme the separator line should only print when the close succeeds. putlinid already returns a bool, so it returns the close result. A test should force a write failure, for example with /dev/full, and check that the message appears and the separator line does not.